Warnings about a profile or curve line behind its cursor, station times not increasing, or a position off a cell boundary should point scenario authors at the line's first field, not at its key item. The touched sources should also follow the project's formatting style.

In this file the `WarningCode` enum lists `kUnknownKeyword` through `kNotOnCellBoundary`. Its trailing comments are aligned so that the longest entry, `kTimesNotIncreasing = 204,`, has only one space before its comment. The formatter wants at least two spaces there. Since I am touching the warning sites elsewhere anyway, I am reformatting this block now. Every comment moves one column right, and the codes and their values stay the same. Nothing here changes behaviour, because these warnings never change the compiled bytes.

The real change is at the call sites. `Speed`, `Adhesion`, `Station`, `Gradient`, `Curve` and `NoteOffCell` currently pass `key_` to `Warn`. I want them to pass `first_field_`, so the reported site is the line's first field. I am keeping the codes, the detail text ("curva" and the previous station's name) and the conditions unchanged. A test should check that each of these warnings reports the first field's position and still carries the same code and detail.